Several source files each define a file-local command table under the same generic name `commands`, and the search manager is one of them. When such files are compiled together or read side by side, the names clash or confuse. Each table should have a distinct name.

Right now the search manager keeps its Find, Find Next and related entries in a constant `QList<Command>` called `commands`, and the constructor passes it to `makeCommands`. The editors' table uses the same name inside an anonymous namespace. Other code also uses `commands`, for example as a parameter name in a debugger test. File-local names only stay apart while each file is its own translation unit. If sources are ever merged into one unit, which is probably what happens in a combined build, two `commands` definitions collide. Even without that, the generic name is easy to shadow. The search manager's table may not sit in an anonymous namespace at all, and that needs a look.

I am choosing plain renames over extra namespaces or moving the tables, because the fix stays small and the meaning is unchanged. I rename the table to `searchCommands` and update its single use in the constructor. I rename the editors' table to `editorCommands` in the same way. I also rename the test helper `entries` to `actionTexts`, since that name is just as generic. The existing test that compares the Search menu and toolbar entries should still pass with only its helper calls renamed, which shows the commands are still built.